On Linux, device changes are only noticed through a udev monitor on block disks. Where that monitor cannot be set up, for example with no udev daemon or inside a container, the device source stays silent. A product that re-enumerates, such as one that leaves and comes back as a different disk, is then never seen going or returning, so its classes are never checked again. In that case the device source should still report disk arrivals and removals, with reasonable latency, so that hot-plug handling keeps working on systems without udev and in tests.

Today the DeviceMonitor constructor always builds a udev monitor through ListenToDisks. Descriptor() returns the monitor's fd, or -1 when there is no monitor. TakeDueEvents ignores its time argument, drains the non-blocking monitor, and maps "add" to kDeviceArrival and "remove" to kDeviceRemoveComplete. When monitor_ is null it returns an empty vector, and IsListening() is false. That null case is the silent one. The source also never overrides NextDue, so the event loop has no reason to wake it on a schedule.

The DeviceEventSource interface already offers a way out: NextDue plus a time passed to TakeDueEvents. A source with no descriptor can say when it next wants to be asked. So when there is no monitor I want a polling mode. Every kPollingPeriod (one second), it enumerates the block disks with DEVTYPE=disk, compares them with the set seen last time, and emits a removal for each disk that vanished and an arrival for each new one. I keep the set keyed by sysfs path plus device number. That way a disk that goes and another that appears under the same name count as one removal and one arrival, not as no change. The enumeration bails out quietly, returning an empty set, if udev_ is null or any enumerate call fails.

The constructor takes an explicit Watch value, Udev by default, so tests can force polling even on a machine where udev works. In polling mode the constructor records the current disks as the baseline, because disks already there are start-up's business, not arrivals. It also schedules the first look one period out. Poll returns nothing if now is earlier than next_poll_. Otherwise it moves next_poll_ to now plus the period, which keeps the schedule anchored to when the look actually ran. NextDue returns time_point::max() for the udev path and next_poll_ for polling. Removals are emitted before arrivals, so a swap reads in the natural order. I split TakeDueEvents into ReadMonitor and Poll so each path stays plain.

The header needs the Watch enum, the NextDue override, kPollingPeriod and the new members, and its comments should describe the fallback. Callers that drive the event loop presumably already honour NextDue for other sources, but that still needs a look for both the window and the headless runner.

A test should build a polling monitor and check that IsListening() is false and Descriptor() is -1. It should check that the first NextDue is no later than now plus one period. After plugging in a fake disk, a call just before the due time must yield nothing and a call at the due time must yield exactly one arrival. After unplugging, NextDue must be exactly the first look plus one period, and a call then must yield exactly one removal.